Linking channels and combining tracks each repeat the same closing steps: take the joined records out of the list, put the new record at the first row, and keep the current song on the same music. The copies can drift apart. Both joins should share one finish, and the caller should choose whether the new record gets selected.

Today LinkChannels and CombineTracks each run their own loop. It removes the rows in reverse order with RemoveTracks, calls InsertTracks at rows[0], and then calls KeepCurrentAfterJoin. That last helper only moves the current song: onto the new record when the current one was among the joined, otherwise onto its own record. Each entry point also re-checks the rows and records with the same copied loop. I am replacing KeepCurrentAfterJoin with FinishJoin, which takes the rows, the joined records, the created record, the previous current record and a selectCreated flag. It removes the joined records, inserts the new one, optionally selects it through SelectRange, and then keeps the current song.

The removal order matters. Going from the last row back keeps the earlier indices valid, and rows[0] is still the insertion point afterwards. Link passes false for selectCreated. Combine probably wants true, and I still need to confirm that. A test should check that the created record lands at the first row, that the current song stays on the same music in both cases, and whether a selection happens.